The repair experiment always runs RepairMainImage with its safeguards active, so a measurement cannot show what they protect users from. I want the harness to be able to switch both off: repairing clean streams too, and delivering the repair unranked. Normal programs must keep behaving as today.

Right now RunPipeline resets the engine and turns trailing-garbage removal on. It runs AnalyseStream, and when that returns 0 it calls TBulkRecover::RepairMainImage with only the engine and the bytes. Inside, two safeguards are hard-wired. A stream whose scans decode cleanly is returned unedited, and the candidates are ranked so the best is delivered. The experiment's damage and intact cases both go through RunPipeline, so they can only ever measure the guarded behaviour.

I'll pass a policy struct by const reference into RunPipeline and forward it to RepairMainImage. Both declarations get a default of {}, so every existing caller keeps both safeguards on. A struct with named bools is better than two loose parameters. The caller that skips Analysed still gets the input bytes. A test should check that the default policy gives output identical to today's. It should also check that with the policy off, a clean intact photo still goes through the repair loop.